Asking an SDL-backed window to come to the front does nothing when the window is minimised: it stays iconified in the taskbar. Raising should always leave the window visible and in front. Callers treat "raise" as "bring this to the user's attention", so a minimised window must come back.

Today raiseBackend only calls SDL_RaiseWindow on m_window. SDL raises and focuses a window only when it is actually showing. A minimised window is not showing, so the request is silently lost and the window stays iconified. That breaks the promise of the generic raise operation, which other backends probably keep.

The fix is to check SDL_GetWindowFlags for SDL_WINDOW_MINIMIZED and call SDL_RestoreWindow first when the flag is set, then raise as before. I keep the restore behind the flag. An unconditional restore would also un-maximise a maximised window, and that is a needless change of state. Hidden windows are a separate case, handled by showBackend, so I leave them alone here.

A test should minimise the window, call raise, and check that the minimised flag is cleared and the window has focus. A second test should raise a maximised window and check that it stays maximised.